Opening a project in Sorvex Quellmark from the client works only when the desktop opener succeeds or when ".rov" files have a shell association. Where no association exists but the Quellmark program is installed and on the PATH, the client gives up with an error. The client should find the program the same way the component probes do, so that the client and the service agree on which Quellmark they mean. Separately, the browser warnings speak only of "the result's address", but help pages also open through the same path. The wording should fit both uses.

InvokeQuellmark first tries openOnDesktop. If that fails and the project file exists, it asks platform::FindAssociatedProgram for the ".rov" program and starts it detached. A code above 32 with a non-empty program counts as an association. When the start fails, the code becomes SE_ERR_NOASSOC if the program file exists and SE_ERR_FNF if it does not. A missing project is SE_ERR_FNF. This duplicates the lookup that common::findQuellmarkProgram now does, and it misses that function's fallback to QStandardPaths::findExecutable on the program name. The client should use the shared lookup so it stops keeping a second, narrower copy.

I call common::findQuellmarkProgram() with no argument and take .path. I assume the default for the AssociationsFor parameter is the user's client case, not Service; I need to check that in the header before relying on it. The mapping of error codes stays close to what it is now. A missing project is still SE_ERR_FNF. An empty path (no association and nothing on the PATH) becomes SE_ERR_NOASSOC, which was the old meaning of "no association". A failed start becomes SE_ERR_FNF only when the program file is gone; otherwise it stays NOASSOC. The warning text "Cannot launch Sorvex Quellmark (error code …)" stays the same.

One edge case: an associated program may be a bare name or a full path. If QFileInfo cannot resolve it, a failed start reports FNF, and that is acceptable. The associated path is now trimmed inside the lookup, so stray whitespace from the hive no longer breaks the launch.

For InvokeBrowser, only the message wording changes. "The result's address" becomes "The address", and the hint now mentions help pages. The return codes are unchanged. A test should cover these cases. A project that does not exist gives FNF. With no association and an empty PATH, the result is NOASSOC. With the program only on the PATH, it is launched. Users of the old header and the no-argument call also need a compile check.